The test for refusing a huge timer file only checks the error message. That message would look the same if the reader first read the whole 100 MiB file and refused it afterwards. The test should prove the file is refused without its contents being read.

Today the test HugeFileIsRefusedWithoutReadingIt creates a sparse 100 MiB file. It calls TimerFile::read, then checks only that the call fails with "The timer file is larger than 64 MiB." The test's name promises more than it checks. A reader that slurps the whole file and only then compares its size to the limit would pass unchanged. So the test needs something that tells "checked the size first" apart from "read everything, then refused".

The least invasive measure I can think of is the kernel's own accounting. /proc/self/io has an rchar line that counts the bytes this process has passed through read() calls. I'll add a small helper that parses that line and returns -1 if the file can't be opened or the line is missing. Then I sample it before the call and assert it is non-negative, so the check can't pass silently when the count is unavailable. After the refusal I expect the difference to stay under 1 MiB. That allows for small incidental reads, such as the helper reading /proc/self/io itself, while a full read of the file would show as about 100 MiB. This ties the test to Linux, which the sparse-file setup probably assumes already. Mocking the I/O layer would need seams the reader probably doesn't have, so the counter is the better fit.